Both programs need to know whether the document holds corrections that no saved grid file has yet, so they can warn before those corrections are lost. A plain "changed since save" flag is not enough. Undoing back to exactly what was saved should count as unchanged again. A state that can no longer be reached by undo or redo must count as changed.

Today the edit history only keeps a bounded deque of edits with Undo and Redo. It has no notion of which point in that list matches the last save. The session now saves grids and opens documents, and it wants an unsaved-corrections check built on the history. So the history needs a saved mark that moves with undo and redo. A simple dirty flag set on each Record cannot return to clean after an undo. Comparing grid contents against a copy would be costly and would sit outside the history. I'd rather give each position in the history an identity, probably an integer stamp (hence the cstdint include), and remember the stamp that was current when the mark was set. Being clean then means the current position still carries that stamp.

The edge cases drive the design. Recording after an undo throws away the redo list, and the saved position with it, so that position must never match again. When the oldest edits fall off at the limit, undoing everything left must not land on the saved state. Clearing the history after a mark means the grid was rewritten as a whole, so it is not clean either. The session then marks clean after a load (clearing first) and after a save. The test should pin down each of these, using a limit of 3 with four edits for the overflow case.